The extended list control only shows plain text cells, with an optional image. Its cell record and messages already point to richer cells: a host can register for a check-box-clicked message and an edit-end message, and it keeps pointers for a combo and an edit. Yet callers have no way to put a check box, a progress bar, bold text, a per-cell tooltip or an in-cell editor into a cell. Those features should work from the public interface. Clicks on check boxes should notify the parent. A header check should reflect its column. An editor left open should be cleaned up with the list.

Today the control draws every cell one way. In the custom-draw handler it calls DrawImage and then DrawText, offset by the image width, and returns CDRF_SKIPDEFAULT. OnLButtonDown finds the row with HitRow. If the row exists and its column-0 cell is enabled, it does nothing more, and a comment says check boxes and in-cell editors belong elsewhere. The destructor asserts that m_pCombo and m_pEdit are null, since nothing ever opens them. So the cell fields and the registered messages exist, but nothing in the class drives them.

I want to declare the full feature surface in the class. For check boxes: SetCheckbox and GetCheckbox, SetCheckboxAndHeader, CountCheckedItems, and SetHeaderCheckedState / GetHeaderCheckedState. Progress gets SetProgress, UpdateProgress and DeleteProgress, and bold gets SetBold and GetBold. Tooltips get SetItemToolTipText, GetItemToolTip and DeleteAllToolTips, plus OnToolHitTest and OnToolTipText overrides. Editing gets SetEdit, SetComboBox, DrawComboBox and DrawEdit, a static SortCStringArray for combo contents, and accessors for the edit and combo windows. The protected side needs OnTimer, OnNcLButtonDown, handlers for the combo and edit registered messages, and DrawCheckbox and DrawProgress. It also needs ToggleCheckbox, UpdateHeaderCheck and a ReportWindow helper that decides where notifications go.

Drawing branches on the cell. If it shows progress, DrawProgress runs. Otherwise, if nCheckedState is not -1, DrawCheckbox runs. Otherwise the existing image-plus-text path runs unchanged. Keeping the old path as the final branch means plain text cells behave exactly as before. I could fold the check box into DrawImage, but separate draw routines that take the cell keep each kind self-contained.

Mouse handling has to find the column as well as the row. I walk the columns with GetSubItemRect(LVIR_BOUNDS) until one contains the point. A cell whose checked state is 0 or 1 then toggles. A click off any row or column while a combo is open sets a short timer, 2 at 50 ms, so the combo closes after the click settles rather than during it. The destructor can no longer assert. An open combo or edit must have its window destroyed, be deleted and be nulled, before the existing window teardown. The implementation file must include the combo and edit headers, and the message map must gain ON_WM_TIMER, ON_WM_NCLBUTTONDOWN and the four registered-message entries. Edge cases include GetCheckbox on a non-check cell or an out-of-range row returning -1. Another is the header state following the column as rows toggle. A disabled row ignores clicks.

A test should host the list in report mode with a few columns and rows, then click cells with synthesized button messages. For check boxes it should verify the toggle, the modified flag and the order of the parent's notifications: the checkbox-clicked message, carrying row and column, arrives before the click notify. It should also cover header state after setting every box, non-check cells returning -1, and editors ending with the edit-end message and the combo-complete notify. Destroying the host with an editor still open must not trip anything.